Materials can only be found by their exact name, while shape names already match regardless of blanks and letter case. A user who types " 3 c 90 " or "n87" gets nothing back. Material lookup should normalise names the same way shapes do, so every shipped material can be found however its name is spaced or cased.

This file currently defines NameKey, which drops whitespace bytes by std::isspace and lowercases the rest by std::tolower. The shape reader and the stock check use it, but a material lookup that ignores blanks and case needs the same key. So the definition belongs in a shared place rather than here. I'll move it there and keep it declared where the shape reader and the tests can still reach it. I still need to confirm every caller picks up the new location. With NameKey gone, the only remaining <cctype> use here is std::isdigit in WithoutNoHoleMark. I'll replace it with a plain '0' to '9' comparison and drop the include. That comparison is exact for the ASCII digits that can follow "/i", and it does not depend on the locale. A key ending in "/i" still takes the after == key.size() branch and gets stripped.

The tests should pin down three things. Every shipped material name, padded with spaces, must resolve to a material whose NameKey matches. "3 c 90" must resolve to 3C90. The stock check must still accept N87 for ETD 29/16/10, reject 3C90, and still match through the shape's alias.